The line editor's tests only reach window and move-piece boundaries with one test that builds a file of about 2.3 MB. Everything else uses small files that fit inside a single window and move in one piece. So splitting lines across a window edge, a CR at the end of one window with its LF at the start of the next, or an edit moving the rest of a file in several uneven pieces, is barely covered. I want tests to be able to make the editor use much smaller window and move sizes. Ordinary use must keep the current sizes.

Today the window size is a file-level constant, `kWindowBytes`, computed as `kBlockSize * kWindowBlocks`. `open` sizes `m_window` from it, and `load` uses it to align the window start and cap its length. `move` cuts every transfer into pieces of at most `kMoveChunk` bytes. Nothing can change either value at run time. A test that wants to cross a boundary has to build a file bigger than the real sizes, and only the replace test does that, with 60000 lines. The split test's cases are a few bytes long, so its backward and forward walks never leave the first window.

I'll give `TRndTxtMng` two members, `m_windowBytes` and `m_moveChunk`, that default to the current constants. I'll add a test-facing setter, and route `load`, `open` and `move` through the members. I considered turning the sizes into template parameters or a global override. A template would spread through every user of the class, including `EntryRecordFile`. A global would leak between tests. Per-instance members keep the default behaviour exactly as it is and keep each test's editor independent. `EntryRecordFile` holds its own editor, so it needs a small forwarding setter for its tests to do the same.

The setter has a few edge cases. A window of zero blocks or a zero chunk would break the modulo in `load` or make `move` loop with empty pieces, so both values are clamped to at least 1. The window vector has to be resized right away. Whatever it held is now laid out for the old size, so `m_windowStart` goes back to -1 to empty it. Because `open` already resizes from the member, calling the setter before `open` works as well. I only reset the window and leave the position and the data length alone, so changing sizes between edits should be harmless. The tests will still set sizes right after building the editor.

For the split test I'll run every case twice, once with the default window and once with a single 128-byte block. I'll add one case: 127 'a's, then CRLF, 300 'b's and two LFs. That puts the CR as the last byte of the first window and the LF as the first byte of the next. It checks that CRLF is still read as one line end in both directions. It also checks that the stored file gains only the end mark.

The replace test becomes value-parameterized over line count, window blocks and move chunk. The first set keeps the program's sizes with 60000 lines. The other two use 3000 lines, one with a one-block window and a chunk of 997, the other with a three-block window and a chunk of 4096. A chunk of 997 fits nothing, so its piece edges fall at odd places inside windows. The middle line becomes `lineCount / 2` instead of 30000. The "same length" replacement text has to be rebuilt from `mid`. The current text uses two '#' for line 30000, which probably matches `ManyLines` padding line n with n mod 53 '#'s, so I'll write it as `mid % 53`. Two assertions guard each instance: the file must be longer than two move chunks and longer than 20 windows, so no instance quietly stops crossing boundaries.

The entry-record test gets the same treatment. It loops over windows of 512 and 1 blocks with a move chunk of 1000, and checks that record reading is correct both ways when records straddle small windows. The split and replace tests still expect no messages from the UI at the end.